Operator passwords sit in the InSys table as readable text: the edit dialog shows them back, and login compares them directly in SQL. Passwords should be kept only in a form that cannot be read back, and login must still accept the right password. The login tests must keep passing against that stored form.

The login test fixture seeds operator 02 by inserting the literal text it's Me into FWord, with the quote doubled by hand. Login is about to stop matching FWord in SQL. TLogin will load the row for the code and check the typed password with PasswordHash::Matches against the stored value. A plain value is never taken for a hash, so with the fixture as it is, every test that logs in as 02 would be rejected.

So the fixture has to store what the program now stores: PasswordHash::Make of it's Me. Make is salted, so no fixed string can be written into the SQL. I build the statement at run time and quote the hash with SqlText::Quoted rather than escaping by hand. That means passing Exec a single QString instead of a list, which probably needs a look at the overloads TestAppFolder offers. LoginInfo for mode 1 keeps the plain password, because the session holds what the user typed. The tests should still show that the right password logs in and a wrong one does not.